Several problems in the report window need fixing together. Printing the preview to a PDF file over an existing file asks twice whether to replace it. When only a bare name is typed, the question can be about the wrong file: the dialog checks the current folder, but the file is written to the home folder. A template that nests repeats of the same dataset can run practically forever and freeze the form. After a failed export or print, the page count disappears even though the pages are still on screen. The error report misses alarm episodes that are still open and began before the chosen period.

The test helper that drives the print dialog fills in the printer combo and the file field, then queues the dialog's accept slot. That skips everything the dialog does when the operator presses Print, including Qt's own question about an existing file. So the suite cannot see the double question the operator gets. I make the helper find the dialog's button box and queue a click on its Ok button, so the dialog's checks run. I also pull the body out into a static function, so a test can call it on any modal widget and learn whether it filled a dialog.

The double question comes from the program's MayReplace taking only the printer. It asks whenever the printer writes a PDF file, even though the dialog has already asked about that same file. Dropping our question entirely is wrong, because of how a bare name behaves: the dialog resolves it against the current folder, while the printer writes it into the home folder. The dialog then asks about a file that may not exist and never mentions the one that gets replaced. So MayReplace will take the dialog, read its file field by the object name Qt gives it, and compare the absolute paths. It asks only when the printer writes somewhere other than what the dialog checked.

To test this, printAsksOnceBeforeReplacing points HOME and the current directory at separate folders for each data row, and restores both afterwards. It covers a full path versus a bare name, an existing file versus none, and the answers Yes and No. The scripted operator answers each message box once and records its text. If the print dialog comes back after a "No", it rejects it. The test checks that exactly one question is asked when the file exists and that it names the home folder's path. A "Yes" must produce a finished job whose file starts with %PDF. A "No" must leave "old" untouched with no job finished. Nothing may ever land in the current folder.

The other changes elsewhere also need coverage from the form side. The expander now bounds how many dataset rows a nested repeat would pass over, and it can be stopped. nestedRepeatsStopQuickly runs two templates through the report form: twenty levels over two rows, and the slip of [#VAL] inside [#VAL] over 10 000 rows, each with and without the preview's Cancel pressed. The test sets the message timeout to 10000 ms so it can read the box. It requires that BtnPreviewClick returns in under ten seconds and that no preview is shown. The message must start with the "шаблон «title»" text and contain [#VAL], unless Cancel got in first and no message appeared. Afterwards another template must still produce a preview, so the form has to stay usable.

The error period filter now selects episodes that overlap the period rather than ones that started in it. The existing errorReportFromForm moves the day after kDay to show that nothing is found, but an episode open since kDay overlaps that day now. I move it to the day before kDay instead.

Finally, after a failed export the preview now keeps the page count in its status label as "Ошибка. Страниц: N" rather than clearing it. failedWriteLeavesNoFile gains a comparison of the Status label against that text, built from LangText and the page view's PageCount.